The Win32 window tests repeat a lot of scaffolding. Each test builds its own main window and then pumps and clears the log by hand. The message-pumping loop is copied between this file and the program-window tests. The tray record and the notice dialog class are written out inline. The hot-key test assembles raw keyboard input itself, and the pixel scan for red and blue text is written twice. Several checks are also duplicated. I want these tests shorter and sharing their helpers with the headless and program-window tests, while still checking the same behaviour against real windows.

Right now the Win32Windows fixture only gives me a CreateMain helper that takes a TestWindow. So every test declares its own TestWindow for "VESKMainFrame" over MainWndE.xml, calls CreateMain, then sometimes calls Pump and Take to drop the InitWindow and selectchanged:Friday events. PumpUntil and Pump are defined in an anonymous namespace here. The program-window test file has a near-identical copy, except its Pump waits 50ms where this one waits 0.

The headless tests are moving to a member `main` TestWindow plus an `Open()` that creates the window and takes the log. I'll match that here. Open also has to Pump before Take, because a real window gets its creation messages queued. The first test still calls main.Create directly, since it is the one that checks the creation record. The skin-fault test can use Open, because it only cares about the null return and the message box. PumpUntil and Pump move to test_support, and the program-window file already pulls them from there with using-declarations. After that, this file's destructor can keep calling Pump. I'll drop the chrono include and add algorithm and climits for what comes next.

The tray record moves to TrayRecord(owner, tip) in the shared test window header. It fills the wide NotifyIconData the same way the test does today. The hot-key input goes into a PressAltJ helper, presumably in the same header, which should return the count from SendInput so I can still assert it is 4. The hot-key test currently loops over the log by hand to find WM_HOTKEY and then compares wParam and lParam. It becomes a single PumpUntil that searches the log with std::find for the full expected Event. That means Event needs equality, which the existing vector comparisons already rely on. The Notice dialog class moves out too, and takes its text, timer interval and gone flag as constructor arguments. The call site passes the same string and 10ms it uses today.

For pixels, one Extent struct and one Find(dc, rect, blue) function serve both tests. Find keeps the old thresholds: the wanted channel above 200, the other two below 80. It also counts matches, so the label test checks count > 20, and the markup test uses the extents over its whole bitmap rect. Extent now defaults to INT_MAX and -1 instead of the bitmap size, but the "right >= 0" assertions still detect nothing painted.

I'll merge three tests into one: the close button, ShowModal returning the close code, and timers ending the modal loop. Each one needs a fresh window and they share setup. The ShowModal case now uses a warning window rather than main, because main has to stay free for the timer part, which sets quitOnDestroy and calls Open.

A few assertions are redundant and can go. FindWindowA alongside FindWindowW is one, and a non-null check on StartHour1 right before CB_GETCOUNT on it is another. So is the separate non-null check on the icon, now that it is compared to LoadIconResource. The expected event sequences themselves should stay byte-for-byte the same, so the tests still pin down the same behaviour as the headless backend.